The status bar under the controls is a single fixed strip, so long status text, such as a folder path or a note about which file Save will write, gets cut off on screen. The status area should wrap onto as many lines as its text needs at every DPI and zoom, with the window growing to fit. Screen readers should still get the whole text. The end-to-end probe has to keep reading the status, and it should also report how large the window is.

The end-to-end probe finds the main window by looking for a child of class STATUSCLASSNAMEW under each window captioned "Zunar H8 Suite  ADD". It then prints that child's text and the number box's text (id 106). The status area is becoming a wrapping STATIC control with id IdStatusBar (150), so the class lookup would no longer find it. I switch to GetDlgItem with id 150. That still skips a message box with the same caption, because a message box has no child with that id. WM_GETTEXT on the static control returns its whole text, so TextOf keeps working.

The window's height now depends on how many lines the status needs. The tests should be able to check that the window grew, so the probe also prints the client area's width and height as a third line. GetClientRect returns physical pixels only if the probe is DPI aware. Otherwise the system virtualises the size on scaled displays, so I call SetProcessDPIAware first. The header comment describes the output, so it has to list the new third line. Whatever parses this output has to accept three lines instead of two. That is probably the end-to-end test script, and I still need to check it.